In the text view, dragging with the mouse to select text does not reliably start the selection where the button went down. If the mouse jumps from the press point to the release point in only one or a few moves, part of the intended text is missing from the selection, and copying then puts too little on the clipboard. The selection should always run from the press point to the release point, in either direction, however few moves come in between.

The anchor of a drag selection seems to be taken too late, probably from the first move that crosses the drag threshold rather than from the press itself. The existing DraggingMoreThanFivePixelsSelects test drags slowly, so the first move lands close to the press and the error hardly shows. With a single large move it would show: the anchor would end up at or near the release column and the copied text would be too short or empty. In my test the press is also read through Get_Mouse_Event before View_Area_Handle_Event runs, so the view probably has to rely on the recorded press position rather than on receiving the press event itself. I want the anchor fixed at the press position and kept there until release, while the drag threshold still decides only whether a selection begins at all.

The test should pin this down in a table of cases on line 0 of "abcdefghij": from column 2 to 7 with one move and with three moves, both giving "cdefg", and a backward drag from 8 to 3 giving "defgh". Each case clears the clipboard first, sends key 3 (which I take to be copy), checks that the handler returns 0, compares the clipboard text, and clears the slot before the next case.